The qualification test's Perl analysis script is written inline in one test file. It leaves a child running in the background, writes the pids of the shell, itself and the child, and waits for a file named go. Other tests probably need the same script, and copying it would let the copies drift apart. The script should live in one shared place that every test that needs it can include.

Today the anonymous namespace holds kAnalysis, a raw-string Perl script. It forks a child that polls every 0.05 seconds for "$dir/go". The parent writes "getppid $$ child" to pids.tmp and renames it to pids.txt, so a reader never sees a half-written file, then waits for go itself. QualificationScriptEndsWithEverythingItStarted writes this script as qualification/finger_vs_noise.pl and waits for pids.txt to appear. I am moving the script into a shared header, QualifyAnalysis.h, as kAnalysisWithChild. The new name says what sets it apart, probably from a plainer analysis variant that may sit beside it. A header keeps one source of truth; the other option, putting the script on disk as a fixture, would add a file-loading step for no gain.

The test file then includes the header, drops its local copy and passes kAnalysisWithChild to app.write. kSibling stays here. The script's text has to stay exactly the same, so that the test still checks that termination ends the shell, the script and the forked child. Any other tests that adopt the shared script still need a look. The header also needs include guards, and should define the array so that including it from several files does not break the link.